When Open refuses a file, the box says only "File not present", "File too big" or "File is binary type", with no file name. If two dropped files fail, the user gets two identical boxes and cannot tell which is which. An empty file or a folder also reports "File not present", which is misleading. The box should name the file on its own line and give the real reason: missing, empty, or unreadable with the system's explanation. Separately, the main window can open larger than a small or scaled screen, and cascaded child windows should stay inside the work area at a readable size.

Today `MainWindow::openFile` asks `FileKind(path)` and, for `Missing`, `TooLarge` and `Binary`, calls `showError` with a fixed string and no path. The `Missing` kind probably covers more than a file that does not exist. An empty file and a directory seem to land there too, so the user is told "File not present" about a file they can see. The box cannot tell those cases apart because it never looks at the path again.

I want one helper that takes the kind and the path and returns the box text, with the path after a `\r` on its own line. For `Missing`, it checks `std::filesystem::status` once more. If the path does not exist or cannot be stat'ed, the text is "File not present". A directory gets "Cannot read file" plus `strerror(EISDIR)`. A file that `fopen` can open must be empty, so it gets "File is empty". Anything else gets "Cannot read file" plus `strerror(errno)`. Kinds that open return an empty string. Keeping this out of the widget code means I can test it without Qt, and `openFile` collapses the three refusal cases into one `showError(OpenRefusalText(kind, path))`.

The window sizing gets the same treatment. The main-window size becomes a pure function of the saved size, the available screen space and a smallest size. It uses the saved size when both sides are positive and a first size of 1100x720 otherwise. It clamps to what is available and grows to the smallest size, but never past the screen when the screen itself is smaller. An unknown screen (zero sizes) leaves the saved size uncut. Cascading gets a pure rectangle calculator next to `TileChildren`. Each window moves one step further down and right. Its width and height are cut to the client area, then raised to the smallest size, itself capped at the client area. When the next offset leaves no room for the smallest window, placement goes back to the corner.

While in the save-all path, I also notice it calls `RememberRecentFile` on a file korva wrote. That pollutes the recent list, so I drop that call and the refresh that went with it.

The tests should pin the exact texts. A missing file, an empty file, a directory (expecting "Is a directory" as the platform's reason), too big, binary, and an empty string for FASTA text. For the main window: first start on a large screen, a screen smaller than the first size, a saved size larger than the screen, a normal saved size, a saved size below the minimum, a screen below the minimum, and no screen. For cascade: a 1000x500 area with step 100 and smallest 560x220, covering a window cut to the area, one grown to the minimum, and the wrap back to the corner when 300 + 220 passes the bottom. Also an area smaller than the smallest window, which every window fills, and no windows giving no rectangles.